The report registration code for the ledger, summary and balance reports is formatted inconsistently. Some statements run past the line width the rest of the project keeps to, such as the button captions in the receivable-balance report and the summary form's object name. Others are wrapped earlier or differently than the formatter would wrap them. This file, and the related ledger query code and filter-bar form, should be brought into line with the project's standard formatting. Behaviour must not change. The goal is to keep diffs for later real changes small and readable.

This file registers report definitions. `kLedgers` holds the account and partner ledger specs. `addLedgers` builds each ledger's button captions and column layout. `balanceSource` assembles the receivable and payable summary SQL, `addSummaries` sets up the two summary reports, and `addReceivableBalances` does the receivable balance report. None of that logic needs to change. The trouble is only layout. A few lines are longer than the width the surrounding code keeps to: the one-line `d.buttonCaptions` assignment in `addReceivableBalances` and the `d.objectName` ternary in `addSummaries`. Other constructs are broken in ways the formatter would not choose. The `zj_bankmx` initializer breaks before the error message instead of after it. The `rows` ternary wraps after the `=` instead of after the condition. The `sql` expression starts `master +` on its own line.

The likely cause is that these pieces were edited by hand and never run through the formatter. Each later formatting pass then produces noise mixed in with real edits. The same drift shows up in the companion code. The `kCustomer` and `kSupplier` initializers and the `C_BalIOMx` signature in the ledger query source and its header are wrapped by hand. The filter-bar form has a hand-aligned nested ternary in its "must choose" message and a three-line `conditionsComplete` body that fits on one line. I will reformat all of those together so the whole feature area is consistent in one pass.

I would rather run the formatter over these files than hand-wrap the long lines. Hand-wrapping would fix the two overlong statements but leave the other inconsistencies, and the next formatter run would rewrite them anyway. Letting the tool decide gives a stable result. The nested initializer lists in `d.layouts` will likely be re-indented into a block under `d.layouts = {`. The `.arg(...)` chain in `balanceSource` will realign under the new position of the string literal. That looks like churn, but it is what the formatter settles on.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check the tokens stay identical. The SQL fragments must be unchanged: `IsNoAccount = 0 AND billtypenum <> 'ZJHX'` and the `" LEFT JOIN (%7) s ON s.code = m.%8"` continuation. So must the order of arguments to `.arg` in `balanceSource`, because `%1` through `%8` map positionally and a swapped argument would still compile. The Chinese captions and messages, such as the account-ledger prompt and the "汇总数据" button text, must come through byte for byte. The `greyEnds` assignment and the `B` kind branch choosing between the one-button and two-button caption sets also stay as they are. The filter-bar file additionally gains includes for `Dialogs.h`, `SysPubUi.h` and `QDateEdit`. Those probably belong to neighbouring work, and I should confirm they are needed rather than treat them as formatting.

Wide characters are a subtle edge case. Visual width and the formatter's column count can disagree for lines full of Chinese literals, so eyeballing the result is unreliable. I will trust the tool's output and not hand-adjust it afterwards, or the next run will just undo my tweak.

For verification there is no new behaviour to test. The build should succeed, and existing report tests should pass unchanged. Those include anything exercising `C_BalIOMx`, the ledger registrations and the summary SQL text. A useful check to pin this down is running the formatter in dry-run mode over these files afterwards and expecting no further changes. If a test compares the generated summary SQL string, it is the one most likely to catch an argument slip in `balanceSource`, so I will make sure it still runs.